The test fixture's record builder leaves it to each test whether the information carries a terminating zero, so a test can build a record unlike anything a real engine produces. Records should match what the engines actually emit: zero-terminated, except the backup engine's disk number.

In the Pmrslt fixture, the static helper `result` builds a record through `create_rsltmgr_result`. It passes `info.size()` plus one when `zero` is true, or `info.size()` alone when it is false. Because `zero` is a defaulted parameter, every caller decides for itself. Only one kind of record really comes without the terminator, the backup engine's `CCBACK_RC_INSERT_DISK`. So a test can pass false for a code that never omits it, or forget to pass false for the disk number, and still pass against a record no engine would produce.

I want the helper to know the engines' convention, not the caller. So I am dropping the flag and deriving `zero` from the code: it is true unless the code is `CCBACK_RC_INSERT_DISK`. An empty info still yields a record of length zero with a null pointer. Any call that currently passes a third argument has to change, and I still need to look for those. A test should pin down that the disk-number record's length equals the info size exactly, and that other codes' lengths include the terminator.